When a MySQL connection runs over the built-in direct protocol, a failing call does not surface to the caller as the server's own error. The protocol catches its exception and turns it into a status code plus a stored error on the handle. The connection layer then has to read that back, and details can be lost or reported twice along the way. The goal is that every checked call made through the direct protocol yields exactly one EMyError carrying the server's error code and message. Connections that use a client library must behave as they do today.

Today TMySQLConnection holds only FMySQLAPI, which the constructor sets to MyAPIDirect(). Callers such as ConnectSession, SetDatabase and CheckNoBackslashEscapesMode call an API function and pass the returned status to Check. The record set's fetch loop and FreeResult work the same way. On the direct side, each call runs its body and catches EMySqlException. It stores the code and text as the handle's error and returns the code. The connection then rebuilds an error through MySQLError/RaiseMyError from what the API kept. The real exception that carries the code and message is thrown away, and the error is reconstructed from state.

I want failures to pass through untouched whenever the caller is one that checks each call. The session gets a flag, FRaiseErrors. The helper that records failures still stores the code and text, but when the flag is set it rethrows instead of answering a status. On the connection side I add a Checked template that wraps one call. Without a direct API it just runs the call, so the client library path stays on its status plus Check route. With the direct API it sets the flag through a scoped TRaising guard on FMySQL, runs the call, catches EMySqlException and raises it through a new MySQLError overload that takes the exception's ErrorCode and Message. The guard sits inside the try, so it is released before MySQLError runs. That matters because the raise may lead to a failover that closes the session, and the guard must not outlive it.

An alternative is a dynamic_cast on FMySQLAPI at every call. I would rather cache the direct pointer as FDirectAPI and keep it in sync through SetAPI, which Assign must now use instead of a bare assignment. The constructor sets both fields to MyAPIDirect(). TMySQLCommand and TMySQLRecordSet get thin Checked forwarders that pass their component along.

Edge cases. In FreeResult the KILL query runs on FConnectionSwap, so it must use that connection's Checked and not this one's. For mysql_next_result, a throw would skip the cleanup that sets osError, resets the cursor state and sets ctUnknown. I pull that cleanup into a lambda and run it from a catch that rethrows, as well as on r > 0. The existing Check calls stay in place for the library path and are harmless on success. The flag also has to cover statement calls on the session; I still need to confirm that the statement helpers read the same FRaiseErrors through TErrorSlot.

Tests should pin down a few things. A failing query over the direct protocol raises one EMyError with the server's code and text, and the handle's stored error still matches. A failure inside mysql_next_result leaves the record set in osError with an inactive cursor. Assign copies the direct-API pointer along with the API. A non-direct API keeps the plain status behaviour.